When a sole writer commits a write group, every overlay block goes to the database file whole, even when only a few bytes of it changed since the copy the journal already keeps. That dirties kernel file pages the group never touched, and with a 333-byte head and 4096-byte pages one database page spans two file pages. Each small group also allocates fresh map and set nodes. Only the changed parts of kept blocks should be written, small groups should reuse memory, and a failed group must still restore the last committed state exactly.

Today step (2) of a group writes each overlay block into the database file in full, and keep_written_blocks reassigns the whole kept copy with bytes.assign. Yet the batch already has, for a sole writer, a kept copy of many blocks, and it compares blocks against it, probably chunk by chunk, to build its after-state CRCs. So it knows which chunks differ. I want each batch to record, for every overlay block that had a kept copy, in start order, one span [from, to) that covers the changed chunks, with from >= to meaning nothing changed. I'll keep these in changed_spans_ as ChangedSpan entries. The database write then covers only that span, or skips the block, and the kept copy only memcpys that span. I use one span per block rather than a chunk list because it is one write at most, it allocates nothing per block, and it is enough to leave untouched file pages clean. A new file-page constant in the other file supports this.

In keep_written_blocks the span only applies when the copy already existed (!made) and its size equals the block's. In every other case the copy is rebuilt whole. Blocks with no kept copy, for example after a failed group dropped them, go out whole. I also keep up to kSpareNodes extracted nodes of overlay_ and journaled_ in vectors reserved in the constructor. drop_overlay and reset_group_state push into them without allocating, and load_block reuses them.

Tests need to pin down that a kept block writes only the changed chunks and an unchanged block writes nothing, checked through a write-recording FileIo. They also need to show that blocks go out whole after a failure, and that repeated commit-then-spill-and-fail groups restore the model each time, so a reused node never leaks the state of an earlier group.